File errors should carry what went wrong, not ready-made English sentences. Today the lowest file layer on each platform writes its own refusal messages, such as the text for a path that "is not a regular file or a console (a pipe)", or the text for the file being sent. The wording is spread across layers that should only find the problem. The report cannot choose how to name a file, and the text cannot be changed in one place. Errors should record the refusal, the file involved and its type. The report should build the message, with the same meaning users see now.

Right now the Windows file layer marks a file that is not a disk file with a C string. DeviceNamespaceKind and FileTypeKind return "a pipe", "a device" or "not a file", and a null pointer means the file is fine. InputFile passes that string, or "a folder", to NotRegularFileError. OutputFile first builds `shown` with Quoted(PathText(path)). For standard output it passes the literal "standard output" instead. NotWritableError then glues `shown` to " is not a regular file or a console (" + kind + ")". So the layer that talks to CreateFileW and GetFileType also owns the English phrasing, the quoting and the name of standard output. The POSIX layer does the same with FileTypeText and its "terminal" wording. The common error file builds the rest, and the report layer reads error.what() and a names_file flag.

The fix is for the layer to report facts. The kind checks should return an optional file type instead of a nullable string. The output side should carry an optional path, where no path means standard output, instead of a preformatted name. The refusal itself should be a value too: not a regular file, not a file or a console, or the output being the input. IoError can then be built from the kind, the refusal, the path and the type, and one text module turns that into words. I could just move the strings into shared constants. But the layer would still pick phrasing and quote paths, and the report still could not decide how to name standard output. I also don't want a sentinel path string for standard output, because a real file could have that name. An optional says it directly.

Some behaviour has to stay as it is. The device-namespace refusal for output keeps its combined "device or pipe" meaning instead of the specific kind, so I need a type for that. When CheckWritable reaches the not-writable branch, FileTypeKind may still return nothing: a disk file whose GetFileInformationByHandle failed ends up there. The old code fell back to "not a file" in that case, so value_or with the not-a-file type keeps it. The Windows refusal must still say console where POSIX says terminal, so those need separate refusal values. On the input path, the handle is still closed before the throw. In the output constructor, the catch block still closes it.

Standard output needs care. CheckWritable skips the not-writable check when standard_output_ is set. But OutputIsInputError can still be thrown with no path, and the text module must render that as standard output. The report should probably get that same name through a shared helper instead of its own literal. Whether the error names its file should now follow from the refusal and the path, not a boolean passed alongside the text. I need to check that FileErrorText's "(writing …)" suffix still shows up exactly when it used to.

This touches more than this file. The shared header needs the file type and refusal enums and the new IoError constructor, and FileError drops its switch over messages. The POSIX layer moves to the same types, including its disk device, socket and made-up-file cases. The report's FileErrorText moves into the text module. PathFromUtf8 moves next to PathText. FileThrew should take the exception, so the text comes from ErrorText. The printable_text include goes away here.

Tests should show the new messages read as the old ones did, case by case. That covers a folder, a pipe, a device, a \\.\ path, a \\?\pipe\ path, and a character-handle output. It should also cover output equal to input, both with a named file and with standard output. Paths of the form \\?\C:\ and \\?\UNC\ must still open normally.